The playlist parsing benchmark reports only median wall-clock time for each stage: parse, JSON text, parse plus JSON, and stored JSON. On a loaded machine or a CI box, wall time swings with scheduling, so the numbers are noisy. They also don't show how much CPU the work itself costs. I want each stage to report, alongside its median wall time, the median CPU time the measuring thread actually spent. Throughput figures should stay as they are. That way results from busy machines can still be compared, and real regressions can be told apart from contention.

Today `medianMs` runs the work `runs` times, measures each run with a `QElapsedTimer`, sorts the times, and returns the middle element as a double. `report` calls it four times: parse, JSON text, parse plus JSON, and the stored-JSON path that activation uses. It then prints four hand-written lines, each with a median in ms. Three of those lines also show MiB/s computed from the wall time. The JSON text line has no throughput.

The problem is that wall time includes everything else the machine is doing. If another process takes the core, the run looks slower even though the parser did no extra work. What I want next to it is the CPU time consumed by the thread running the work, which is what the parse costs when the machine is busy. On a quiet machine it should sit close to wall time, and the gap between the two is itself informative.

For the CPU clock I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<ctime>`. I'm choosing per-thread over process CPU time on purpose: the benchmark does its work on the calling thread, and process time would pull in Qt or allocator threads doing unrelated things. This ties the tool to POSIX. Since it's a local benchmark that is probably acceptable, but whether it's ever built on Windows still needs a look. `std::clock` is portable but process-wide, so it doesn't fit.

`medianMs` will return a small struct holding both medians. I'll keep two separate vectors and sort each one independently. That means the wall median and the CPU median may come from different runs. That's fine: each is the robust middle of its own distribution, and pairing them per run isn't the goal. I'll read the CPU clock right before `timer.start()` and record the wall time first after the work, so both windows bracket the work as tightly as possible. The median index stays at `size() / 2`, so with an even run count it still takes the upper middle element, as it does now.

On the reporting side, the four printf calls differ only in label and numbers. I'll replace them with a local lambda that prints label, wall ms, CPU ms and MiB/s in one format. As a side effect, the JSON text line gains a MiB/s column too. That figure is relative to the playlist size rather than the JSON size, which is slightly odd but harmless as a comparative number. Throughput stays based on wall time, as before. The header line will say that the columns are medians of wall and thread CPU, since the word "median" no longer appears on each row. The lambda captures `mib` by value, and the variables change type from double to the struct.

There's no test harness around this tool, so the check is just running it. CPU ms should never meaningfully exceed wall ms for single-threaded work, and under artificial load the wall column should inflate while the CPU column stays roughly put. If CPU time comes out far below wall time on a quiet machine, the parser is probably using other threads, and this measurement would undercount them. That's worth noticing rather than hiding.